When objects whose sizes are not multiples of 4 are written, a BLF file that is killed partway through growing its open tail container can lose frames that were written before a flush. Readers, including python-can and our own reader, then stop early or misread. Every frame written before a flush should survive a kill at any moment, whatever the sizes of the objects mixed in among the frames.

Today appendLocked grows the unsealed tail container whenever the tail's byte count is a multiple of 4. It writes the new objects over the old end mark, then zero padding of newSize % 4 bytes, then a new end mark, and only after that updates the tail's sizes. A kill before the sizes are set leaves a reader that treats the new bytes as objects outside any container, each followed by its own padding, and expects the end mark right behind them. With an odd-sized object the reader wants padding after that object, not once at the end, so it misses the mark. The padding count also looks wrong, since newSize % 4 is not the bytes needed to reach the next 4-byte boundary.

Computing correct padding per object would make the grown tail's data differ from what a reader sees through the sizes. Instead I grow the tail only when both its size and len are multiples of 4, and then need no padding at all. Otherwise I seal the tail so the objects go into a container of their own: through sealTailLocked when level_ > 0, and otherwise by just marking it sealed. The kill test needs a case that mixes odd-sized objects of a type python-can passes over among the frames. It must check that python-can and our reader, counting only CAN messages, still return every frame written before a flush.